The main editor window places every control in its level area at hard-coded pixel positions: the level tabs, port panel, model choice, keypad, manual-entry box, macro header, macro grid and PC keyboard. Under a different font, style or DPI, labels clip, controls overlap and the columns drift apart. The window should keep its fixed size, its look and its reading and tab order. The controls should instead size and place themselves from their content, so the window stays tidy on any desktop and stays easy to change without recomputing coordinates by hand.

Right now `buildLevelArea`, `buildManualEntry` and `buildMacroArea` position everything by hand. The left column is a widget with a geometry derived from `MacroLeft`. The pane and the port panel are placed from the tab bar's height. The "view" label, the radio buttons, the manual-entry box and its contents all get `move`/`setGeometry` calls with literal numbers such as 286 and 74. The macro header lays out its labels from 8, 230 and 43. The grid is centred under `MacroWidth` with its size computed inline, and the keyboard is pinned from `ClientHeight`. `TKeypadPanel::SetLayout` also calls `setGeometry(25, 90, …)` or `(5, 83, …)` in its parent's coordinates. Every one of these numbers assumes one font's metrics, so any change in text width breaks the arrangement.

I'll switch the level area to layouts. A grid on the area holds the left column across both rows, and the port panel right-aligned in the first row, whose minimum height is the tab bar's. The macro column sits in the second row, and the framed pane spans the second row behind everything. That keeps the pane's top edge under the tabs. The left column becomes a vertical box: tabs, the view label, the model radios, a spacing, a row holding the keypad, a stretch, then the manual-entry frame. The manual-entry frame and the macro header get their own box and grid layouts. The macro column stacks the header, the centred grid, a stretch and the centred keyboard. I'll use the shared form-building helpers for labels, checkboxes and rows instead of keeping a local `makeLabel`, so the local helper and the `MacroLeft`/`MacroWidth` constants go away.

I could keep absolute geometry and recompute each position from `sizeHint`s. That would only move the arithmetic around and would still break whenever one label grows. Layouts settle it once. Widgets that must keep an exact size (the manual input, the Insert button, the name field, the progress bar's height, the port panel) get fixed sizes, so the layouts don't stretch them. The window itself stays fixed-size. The comment about the 8 pt font now needs to give the real reason: at 9 pt and up, the ten tool buttons no longer fit the width.

Some things outside this file have to follow. `TMacroGrid` should fix its own size to seven rows, every column and the scroll bar, since the main window no longer sizes it. `TPcKeyboard` needs an internal layout for its command row and help label. Its `makeTrackBar` becomes an `addCommand` that adds to a row, and hand-set size hints that would fight the layout go. The keypad is the awkward case. The 12-key keypad sits inset within the 20-key keypad's room. `SetLayout` can't move itself any more, so it will find the layout that holds it and set that layout's margins (20 and 7 for the 12-key one, zero otherwise). It must activate the layout at once so a click on the model radio shows the change immediately. That is why the keypad gets a row of its own.

While I'm in `buildManualEntry`, the two lambdas for Decimal and Hexadecimal collapse into one connection. The radios are exclusive siblings in the box, so Hexadecimal's `toggled` state is exactly the input's base.

Tests should pin down several things. The named controls are still found under the same object names. No two sibling controls overlap, and none extends past the fixed window. The left column's controls come before the macro column's in tab order. The port panel stays at the right of the tab row. Switching between 20 and 12 keys resizes and repositions the keypad right away. Toggling Hexadecimal and back sets and clears the input's hexadecimal mode.